The Python package and the command-line tool read the same budget and reduction input documents but do not report bad input the same way. In Python, a number beyond the double range yields a generic "not valid JSON" message with parser internals instead of naming the field, as the tool does. The package also gets the report back as a JSON string that it must decode again. I want one reader and one set of error messages for every entry point, and the report handed to Python as native dicts and lists in document order, with non-finite numbers as None.

Today the bindings keep their own small `parse` helper. It calls `nlohmann::json::parse` with no callback, catches every `nlohmann::json::exception`, strips the text up to "parse error " and throws `InputError("not valid JSON: ...")`. The tool has a separate `parse_json` with a `PathTracker` callback. With that callback's path, `parse_json` turns the `out_of_range` raised for a number beyond the double range into "<path> must be finite, not beyond the double range". So the same bad document gets a field-named message from the tool and an opaque one from Python. `budget_json` and `reduce_json` also return the string from `velk::tool::json_report`, so the Python side has to parse the report text back into objects it could have received directly.

The cause is duplication. Two readers of the input text exist, and the bindings' copy never got the path tracking. Rather than copy `PathTracker` into the bindings, I want the parser to live once in the analysis layer, in `document.hpp` (replacing `json_input.hpp`), as `parse_document`. The tool, the bindings and the tests then all go through it. The built-in example texts move there too, as `budget_example_text` and `reduce_example_text`, because both the tool and the `example` binding need them and neither should reach into the other's namespace.

For output, the report code gains `json_document`, which returns an `nlohmann::ordered_json` instead of dumped text. The reduce report's formatting moves from `velk::tool` into `velk::analysis` for the same reason. The bindings then walk that tree into Python objects in a recursive `to_python`. Null, boolean, both integer kinds, float and string map directly. Arrays become lists and objects become dicts, inserted in the document's order, which Python dicts preserve. The text output writes a non-finite double as null, so I map a non-finite float to None to keep the Python view identical to the text. Any other value type (binary, discarded) cannot occur in a report, so it throws a `logic_error` rather than being silently dropped.

On the GIL: the old code parsed with the GIL held and released it only for reading, computing and formatting the report. Now parsing, reading, computing and building the document all run inside the `gil_scoped_release` block. Only the conversion to Python objects needs the GIL, so it runs after the block. If an `InputError` is thrown inside the block, the release object's destructor reacquires the GIL during unwinding. The existing exception translation, which I still need to confirm, then sees it as before. Inside `reduce` the namespace's `reduce` clashes with the binding's own name, so I call `velk::analysis::reduce` explicitly.

Other changes follow. The tool drops `PathTracker` and `parse_json` and calls `parse_document` and `budget_example_text`. `json_report` in the report code probably becomes a thin dump of `json_document`, and that needs a look so the tool's JSON output stays byte-for-byte what it was. The module functions become `budget` and `reduce`, so `velk/_routines.py` must call the new names and stop decoding a string. The `example` binding switches to the analysis-layer texts.

Tests should pin down three things. Python and the tool give the same message for the same bad document, including the field path for an out-of-range number and the "not valid JSON" prefix for a syntax error. The returned dict's keys come out in the document's order and equal the tool's JSON output once decoded. A non-finite value comes back as None. Integers should stay ints and not become floats, and `example("x")` should still raise `ValueError`.